The MusicXML reader's dispatch table, which maps each element code to its handler, is built at run time. Its registration code is also scattered across the per-pass source files, one helper per file, so you have to open seven files to see which element goes to which handler. The table should be fixed when the program is compiled. Every registration should sit in one place so the full mapping can be read at a glance. Which elements are handled, and by which handler, must not change.

Right now `TReader::Handlers()` hands back a `THandlerTable`, a `std::array` of member-function pointers indexed by `mx::Count`. Seven static helpers fill it. Each pass's source file defines its own: `NoteHandlers` here, `BarlineHandlers`, `HarmonyHandlers`, `AttributeHandlers` and the others elsewhere. Each helper is a plain `void` function that assigns to slots such as `table[mx::Note] = &TReader::OnNote`. Because they are ordinary out-of-line functions spread over several translation units, the table can only be filled at run time, and no reader can see the whole mapping in one file.

My plan is to turn the helpers into `constexpr` functions and add a `constexpr BuildHandlers()` that calls all seven. `Handlers()` can then return a table computed at compile time. A `constexpr` function has to be defined wherever it is used, so the helpers cannot stay in separate .cpp files. I am moving their bodies into musicxml_import.cpp next to the builder, and deleting this file's `NoteHandlers` along with the matching definitions in the barline, harmony and attribute files. The header comment will point to the new location. Putting the bodies in the header would also work, but it would bloat the class declaration, and keeping them in one .cpp matches the intent of a single readable mapping. Filling the array in one giant initializer would be harder to maintain than keeping the per-pass grouping.

Each assignment has to carry over unchanged. That includes the shared targets: `DisplayStep` goes to `OnStep`, `DisplayOctave` to `OnOctave`, `DoubleDot` to `OnDot`. I also have to check that every step in these functions is allowed in constant evaluation. Assigning through `std::array`'s `operator[]` is `constexpr` since C++17. The range-for over an initializer list with a `static_cast<size_t>` index in the part-list helper also needs checking. A test should confirm that every element code maps to the same handler as before, for example by spot-checking several codes from each pass and checking that unused slots stay null.